The popup's link settings come from popup.ini in the XDG configuration folders, but reading it can wait on something that is not a regular file and has no size limit. A contact address holding '?', '&', '%', '#' or '/' passes and gets read as mailto structure. With no usable home folder the user's folder becomes a relative or root path. Those files and addresses should count as missing, and such a folder should be skipped.

Today LinkSettings carries its own parseIni and readIni. readIni opens the path with QFile and calls readAll, with no cap and no check that it is a regular file. plovi.ini follows the same rules, so I move the reading into one shared ini reader, drop the private copies, and have the header point to that reader's description. A file that is missing, not a regular file, longer than the cap, not valid UTF-8 or holding a line of another form counts as missing. usableEmail only asks for an '@' between other characters and no white space. I will accept plain local@domain made of dot-separated parts: letters and digits, plus !$'*+-^_`{|}~ in the local part. That leaves out what a mailto link reads as structure and anything that needs quoting.

userConfigHome joins ".config" onto any home. An empty or relative home gives a relative folder, and "/" gives "/.config". It should return empty in those cases, and configFolders should leave that entry out. BindingsLocation::resolve also needs to handle an empty config home. Tests should cover addresses with '?', '%', '/', an empty dot part or a leading '@'; empty, relative and "/" homes; a FIFO, which must not block; and a file over the cap.